The viewer ignores high-contrast themes and theme changes. The assistant's failure line is always drawn in a fixed red, and the plot keeps a white background and black text. Under high contrast this can leave text hard or impossible to read. The window should follow the user's theme colours, including when the theme changes while the viewer is open.

Right now assistantControlColour hard-codes RGB(192, 0, 0) for the outcome line whenever showsFailure is set. In the same way, the plot fills with WHITE_BRUSH, writes in black and takes each line's colour from inputColour. None of this looks at the system theme, so a high-contrast user gets fixed colours that may clash with a black background. I'd rather not have the assistant code query the theme itself. Instead, the window that already holds state.colours, read through currentWindowColours, passes the failure colour in as a COLORREF. That keeps the rule in one place, and the function stays the header's "red outside high contrast" contract, with the decision made by the caller.

The one caller in the WM_CTLCOLORSTATIC handler has to pass colourRef(state.colours.failureText). The non-failure text and the background still come from GetSysColor. The colours must be read again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, copied into the plot, and the outcome line repainted. A test should check that a failure uses the passed colour and a success uses COLOR_WINDOWTEXT.